A report run over many states and sexes repeats the full selection once for every combination. That makes per-state reports, and "TODOS" runs across all states, slow on a national year. Such runs should finish in far less time while each sheet keeps exactly the numbers it has today. That includes combinations that end up empty, such as a state with no deaths or a sex code no record carries.

Today `ejecuta` walks every combination built by `recorre` and fills each sheet with its own filtered aggregate over DEFUNCIONES. With dozens of combinations that means dozens of full scans. When every level's pass only matches one column to a single value, as in "DEFENT_HAB = ?" for a state or a sex, one grouped pass can serve them all. It is grouped by those columns plus the age class and cause, and each combination then reads its rows out of a work table per level. That is why `recorre` has to remember the step index of each level. I prefer this to caching each combination's result, because caching still pays one scan apiece. Runs whose conditions are not a plain equality keep the current path.

The test compares the report against the oracle cell by cell for three report kinds. It selects four states, one of which is probably without deaths, and four sex codes, including "3  OTRO", which nobody has. It has to confirm that missing groups produce nothing extra and that the grouped pass gives the same counts. For "Programas Prioritarios" it uses subreport 02, where the pregnancy column matters.